On a reversed horizontal seek bar, turning the mouse wheel up moves the position the opposite way from the Up key. A wheel turned up should move a horizontal bar towards the end, reversed or not, just as the Up key does. A vertical bar should keep behaving like a plain slider.

Today `TSeekTrackBar::wheelEvent` passes the event straight to `QSlider::wheelEvent` unless `Reversed()` is true. When it is true, it builds a copy with negated `pixelDelta` and `angleDelta` and hands that on instead. So a reversed horizontal bar turns opposite to the plain slider. The current test pins exactly that: the reversed bar moves by the negative of the plain slider's move.

That is the wrong goal. Users expect wheel-up to advance the seek position, as the Up key does, whichever way the bar is drawn. I could flip the condition inside the override, but the plain `QSlider` handling already gives the wanted direction. So I drop the override entirely, along with the `QWheelEvent` include, and let the base class handle it. I still need to check the header for the declaration. Key handling in `keyPressEvent` stays as it is.

The test should start at 50 and send one wheel notch up. It should expect the value to rise above 50 for the default (reversed) bar and for one with `SetHReverse(false)`. It should still compare a vertical bar against a plain vertical `QSlider`.